The program's central state type carries an opaque name, `GOLF1`, which says nothing about what it holds. Every header, source file and test that works with the league's players, rounds, courses and issued indexes has to spell that name, so readers meet it constantly without learning anything from it. The type should have a name that says it is the program's state, and the WHS league interface, round entry code and tests should use that name. Nothing about what the functions do, what they take or what they return should change; this is only a clarity fix.

Right now the WHS league header includes "model/golf1.h", and each of its functions takes the state as `GOLF1`. `leaguetee`, `leagueround`, `keptroundtee`, `keptround`, `issuedindexes` and `playerrecord` take it by const reference, and `applyposting` takes a mutable one. The name only tells you which struct it is, not what it is. It is the whole program state: course data, player tees, round slots, differentials and the per-player history.

I want to rename the type to `ProgramState` and include "model/programstate.h" in place of the old header. The alternative would be a type alias that keeps `GOLF1` alive next to the new name. That would leave two names for one thing and let the old one creep back into new code, so I'll do the full rename. Every signature keeps its constness and parameter order, so no behaviour moves. The definitions have to match the declarations exactly. That covers `leaguetee` through `applyposting`, and the file-local `applydifferentials` as well. Otherwise a const-ref mismatch would leave a declared but undefined overload and show up only as a link error.

Other code has to follow. The round entry helpers need the new name: `validslot`, `differentialof`, `prepare`, `takeslot`, `storeround`, `copyslot`, `clearslot` and `postnew`. `postnew`'s signature now runs past the line width, so I'll wrap it. The test fixtures and the bench's `fullmodel` build the state through `std::make_unique`, so they change too. Any remaining include of the old header elsewhere still needs a look. There is no new behaviour to test. The existing tests building and passing against `ProgramState` is the check, and a search for leftover `GOLF1` should come back empty.